The convert command's help text hard-codes which image formats it reads (JPEG, TIFF, PNG, GIF, PSD, BMP) and which output extensions it writes (jpg, jpeg, tif, tiff, bmp). These lists can drift from what the engine actually supports. The help should always match the engine's real format support.

Today printHelp in the convert command spells out the readable kinds and writable extensions as literal text in its printf format string. Only the options help is substituted in at the end. Other places that used their own lists are moving to the engine's format table. The batch icon lookup and the index-print extension check now go through findFormat, and the index command's help and sheet validation build their lists from that table. Convert's help is one of the last hand-written copies, so it can drift when a format is added or dropped.

I'll replace both phrases with %s and fill them from the shared helpers in cli/format_lists.h: readableKinds() for the input kinds, and writableExtensions("", ", ", ", ") for the bare output extensions. The argument order has to match the placeholders, and convertOptionsHelp() stays last. A test should check that the printed help names every readable kind and every writable extension in the table, and that it has no stray format specifiers.